Report runs learn their dates (period, today, creation time) through a process-wide "current run" pointer. That pointer is set for the run's life and read from anywhere, which assumes only one operation at a time in the process. The period and today should instead be read from the dates of the run in hand, so a run never depends on hidden global state.

Today this file keeps a file-static `g_current` pointer, a `kNone` fallback, and a `RunScope` that swaps the pointer in and out. `runDates()` returns whatever is current, or all zeros outside a run. `periodFirstDay`, `periodDays` and `todayClockDay` read through that global. The comment admits the assumption: one operation at a time in the process. Writers call these helpers from deep inside sheet code. A report built outside a scope silently gets zero dates rather than failing.

I'll drop the global and the scope class and have each helper take a `const RunDates&`. The session the writers already reach through `pass.session()` can hand them `session_.dates()`. I'm not keeping a thread-local. That would still hide the dependency, and the session already carries the rest of the run's state (clock views, cancel, failure). `clockDay` stays as it is: a negative day number still maps to 1, and a today outside the clocks' calendar still gives 1. Every caller has to change, including the download entry points that built a `RunScope`, `creationText`, and any other reports. A test should check that two sessions with different periods produce their own first day and day count, and that `todayClockDay` returns 1 for a non-clock date.